When the receive-start flag cannot be written, the error text shows the file path on its own line and then the reason. Once the leading "path: " prefix is stripped, the reason starts mid-sentence in lowercase. It should read as a proper sentence, with a capital first letter.

In writeStart, if writing the ini fails, I take ini.errorString() and strip a leading "path: " prefix when it starts with ini.path() followed by ": ". The message is assembled with the path on a line of its own and then the reason. After the prefix is gone, the reason usually starts with a lowercase word because it was written to follow a colon, so it looks broken next to the translated heading. I capitalise its first character after the strip, and only in that branch. Reasons that never carried the prefix are left exactly as they arrive.

The edge case is an error string equal to just the prefix. Removing it would leave an empty string, and indexing why[0] would go out of range. So I strip only when why.size() is greater than named.size(). If the string is only the prefix, it is kept whole rather than shown as an empty reason. I use QChar::toUpper rather than touching the rest of the text, so anything after the first character stays unchanged.

A test should cover three cases. A prefixed lowercase reason should come out capitalised and without the path. A string equal to the bare prefix should be kept as it is, without crashing. An unprefixed reason should come out unchanged.